The analyse command's plateau fit (with --range or --all) accepts --roi-set, but the command-line tool only knows the built-in "Default ROIs" set, so users cannot fit with the ROI sets they defined in the editor. I want analyse to be able to read the user's ROI sets from the editor's settings file, which users give with --settings FILE. It should behave like export, which gains the same option at the same time. Without a name it should use the set the window has current, and a wrong name should list the sets that exist.

Today RunAnalyseCommand passes line.Value("--roi-set") to NamedROISet, picking the TL or OSL kind from device.Device < 20. NamedROISet returns DefaultROISet for no name or kDefaultROISetName and throws TUsageError for anything else, because the tool has no user settings. The helper now takes an optional settings file and reads TROIKindSets from it, with a defaulted third parameter. So the work here is wiring. I add "--settings" to the value options and read it through SettingsFileOption, which throws on an empty FILE the way --log does. Then I pass the result into NamedROISet. I use the shared helper rather than checking the value inline so analyse and export reject an empty value with the same message.

--settings only matters for the plateau path, like --log, --roi-set and --no-rois. I extend that guard, and its message, so --settings without --range or --all is a usage error rather than being silently ignored. I read settingsFile after the guard so the plateau check is reported first. Note that --no-rois with --settings still loads the file, because request.Rois is always built. A test should cover several cases: --settings without a plateau fails with the new message, and --settings with an empty value fails with "--settings needs a FILE". A named user set resolves, and no name gives the current set. An unknown name lists the known sets, and "Default ROIs" still works when the file lacks it.